Every part of the main window's rules (the block reveal, the computer opponent and the rest) is built from the whole game object and reaches through it for state, view, timers, sound and each other. Each part should get only the state, view pieces, ports and peers it actually uses. That makes its dependencies plain and lets it be built and tested on its own, without a full game.

Today BlockReveal and ComputerOpponent each take a Game& and hold m_game. They reach through it for m_game.state, m_game.view, m_game.timers, m_game.sound(), m_game.ports and peers such as m_game.computer or m_game.scoring. I am giving each constructor the exact references it uses: MatchState, MainView, MatchTimers, SoundCues, Scoring, BlockReveal, ComputerOpponent, LevelPanel and Ports. I am dropping the Game& and the include of the game header. ComputerOpponent keeps Ports by value, because Ports only holds references and a caller might pass a temporary. The header can then forward-declare the types it needs instead of Game. Game becomes the place that owns everything and wires each component.

The catch is construction order. Members are built in declaration order, but m_sound and m_records sit in a private block after all the components. The photo holders and photoSet also come after them, and some component probably needs those. Binding a reference to an unbuilt member is legal, but any use of it in a constructor is not. So I am moving the relays, with their own private section, and the photo members ahead of SettingsMenu and the rest. BlockReveal and ComputerOpponent point at each other, so one of them always gets a peer that is not built yet. Their constructors must only store that reference and never call through it. Today they touch only their own timers and MatchState. I still need to check the other components the same way. Tests should build a BlockReveal from fakes and confirm that a matching pair calls scorePair. They should also confirm that a fresh ComputerOpponent sets LevelAttempts to the level 1 attempts.